The desktop tests reach into the quantisation run through a process-wide global and by digging the run controller out of the main window's child objects. They read its thread priority and control panel directly and call frame slots such as OpenFiles, OnShowProperties and OnFileSaveAs by hand. This ties the tests to internals that are being reorganised. The run state should belong to the application instance, so a recreated app starts clean. Tests should reach the panel and the run priority through the main frame, and drive commands through their actions the way a user does.

Today the DesktopRun fixture watches a run through `g_quantSign`, a global. TearDown loops while `g_quantSign.m_bRunning` is set, storing 1 into `m_signal.m_bCancel` and waiting 50 ms each time. Afterwards it clears the flag, because a refused run never clears it. WaitForRunEnd polls the same global. The fixture also has a `Run()` helper that calls `findChild<CQuantRun*>()` on the frame. SetUp uses it to force `m_threadPriority` to normal, and the restart test uses it to reach `m_wndControlPanel`. Those are three separate reaches into how the run is built, and none of them goes through the frame's public surface.

The underlying problem is ownership. A global run state outlives any one `CKorvoApp`. PanelSettingsSurviveARestart destroys the app and builds a new one in the same process, and after that the global no longer clearly matches the live application. I want the run state owned by the app and reached as `m_app->RunState()`. The main frame should expose the control panel as `ControlPanel()` and the wanted priority as `m_runPriority`. The tests can then stop caring whether a hidden CQuantRun child exists at all. I prefer this to keeping `Run()` and adding accessors on CQuantRun. That would still leave the tests depending on `findChild` and on the object tree, which is exactly what I want to be free to change.

Most of the rewrite is mechanical, with a few details to watch. `m_bRunning` is compared against the integers 1 and 0 today. Through `RunState()` I treat it as a truth value, so the checks become ASSERT_TRUE and EXPECT_FALSE. `m_bCancel` stays atomic, and its checks against 1 and 0 keep their values. The lambdas for WaitForRunEnd and the progress wait now need to capture `this`. Order in TearDown matters: the cancel loop reads through `m_app`, so it has to finish before `m_app.reset()`, and it does. In the restart test, `m_frame` is reassigned from the new app, so `ControlPanel()` is read from the fresh frame.

Several calls into frame internals also move to the matching actions. SeveralFilesOpenOneBatchWindow triggers `actionOpen` instead of calling `OpenFiles()`. In the main window tests, `actionProperties` and `actionSaveAs` replace `OnShowProperties` and `OnFileSaveAs`. That tests the path a user actually takes, including any enable guard on the action. The susie dialog's button is now looked up as `buttonRereadFolder`, in both the desktop test and the dialog's own test. The dialog's object name has to be renamed to match, and that still needs checking on the dialog side. In the shared test helpers, `RunningVersion()` goes away, and the helper header includes the version resource header instead. Callers probably read the version from CVerRes directly now; I should confirm every former caller compiles.

What else has to change is outside these tests and needs a look: CKorvoApp must provide `RunState()`, and the frame must provide `ControlPanel()` and `m_runPriority`. The run path must honour `m_runPriority` in place of the controller's old field. Any remaining users of `g_quantSign` elsewhere need converting, or the global will linger.

The tests should keep pinning down the same behaviour as before. Reduce is disabled during a run while Cancel is enabled and bound to Escape. Escape, pressed once progress is reported, sets the cancel flag, and the run then ends with one window left. A cancelled panel starts nothing, and Cancel with no run leaves the flag at 0. Panel values survive a full app restart. If these pass against per-app state, the ownership move has not changed what the user sees.